Each workstation keeps its service history only to itself, and there is no way to point it at the chain's central history server. We want the settings to hold that server's address, port, database, user, TLS choice with an optional CA file, and this bay's name, and to save them like the workshop details. The dialog and sync can then use them, and the password never goes into the settings file.

The configuration store already has typed accessors for the workshop and the last technician, built on `valor` for reading and `gravarChaves` for writing. Outside services use only the loose text `valor`. The central server needs several related fields read and written together, so I am adding a struct with `configurado()` in the header and a pair of functions, `servidor()` and `salvarServidor()`, that follow the workshop pattern. Callers then don't have to rebuild the keys each time. The new settings dialog and `historicoRelatorio::aplicarCentral` will depend on this. Keeping the password out is deliberate, since it belongs in the key store.

On reading, I trim host, port, database, user and bay name. An empty port falls back to "5432". TLS is true only when the stored text is exactly "true". The certificate path stays untrimmed on both sides. Saving writes all seven keys in a single `gravarChaves` call, with the bool stored as "true" or "false" text, and uses a label for the error message. Tests should pin down four things: a round trip through save and read, the default port when the key is absent, TLS read as false for anything other than "true", and an untrimmed certificate path coming back unchanged.